When an update stores new draws, the user has no way to tell whether a second source agrees with them. Where a lottery has a 核对来源, new draws should be checked against it. The result line should say "新增N期（已核对）" when it agreed on all of them, and briefly list any disagreement, failure or draws it has not listed yet.

Today LotteryUpdate holds only what the reader itself did: the store outcome, conflicting and unreadable counts, and the reader's notes. outcomeLine prints "新增N期" and then those. Nothing records what an independent source said about the draws that were just stored. I am adding a small UpdateConfirmation to LotteryUpdate. It holds allAgreed, which means the source listed every new draw with the same digits, and a list of short notes for each way it fell short. An empty value stands for "no 核对来源", so readers that never run a check still print as before.

I am keeping this apart from the reader's notes. allAgreed has to add "（已核对）" directly after "新增N期", and the confirmation notes should come before the conflicting and unreadable counts and the reader notes. Folding everything into notes would lose that order and the flag. autoStatusLine needs the same treatment with a defaulted parameter, so its lines read like outcomeLine. runLiveUpdate and downloadHistories take the newest period before the run and confirm afterwards. A test should cover: all agreed gives "（已核对）"; a disagreement gives no tag and the note; and an Unchanged outcome shows no tag.